The load gate composes its own paths. These are the library archive of a route key, the two folders of per-route activities (the library's and the shipped defaults), and the load slot's Shapes marker used to tell whether the slot was ever set up. The start-up sequence and the route-companion copying repeat the same strings. When one layout changes, the copies drift apart. The gate should ask one shared description of where things lie, and its decisions should not change.

Right now `hasActivities` builds two folder strings by hand. One is the program folder's routes\activities\activities, and the other is misc_info's default_activities\activities. It passes each to `holdsActivities`, which safe-joins the key and then checks for an ordinary file inside. `libraryHoldsRoute` safe-joins key + ".svz" onto the library folder. `decide` checks `Globals::TrainSimPath` + "\ROUTES\Sorvn-route\Shapes" to see whether the slot is built. The start-up sequence repeats that exact marker in its own `loadSlotSetUp`, and the route-companion code repeats the activity folders. That duplication is the problem.

The shared layout header declares `Library::activityFolder(kind, key)`, `ProgramFolder::defaultActivityFolder(kind, key)` and `Library::archive(key)`, each returning an optional path. The header says route keys go only through `WinPath::safeJoin` there. So `holdsActivities` can take that optional folder directly and lose its own join. A key that cannot name a file still yields nothing, and that gives false, as it does now. I use the `Library::Activities` kind constant rather than a literal. For the set-up check I call `LoadSlot::isSetUp(Globals::TrainSimPath)`, which the start-up sequence also switches to. I expect it still tests for the same Shapes folder, but I need to confirm that where it is defined. The include changes from ProgramFolder.h to Layout.h, and FileExists goes because nothing in this file uses it anymore.

A test should pin down a few cases. A key with a file only in the shipped default activities still counts as having activities. A key with a path separator or ".." gives no activities and no archive. A slot without the Shapes marker, with the train exe found, gives `Outcome::NotSetUp` and clears `FlashTarget`. A slot with the marker passes on.